Our window tests each spell out their own startup in main: building the application object, setting the display name and running the test. Only one of them sends its reminder-date store to a throwaway config directory. The setup drifts between tests, and the others may write to the real user config. Every window test should start the same way.

Right now the editor test's main builds a lisko::LiskoApplication, calls QGuiApplication::setApplicationDisplayName with ApplicationTitle, makes an EditorTest on the stack and hands it to QTest::qExec. The preview test does the same. The main window test also creates a QTemporaryDir, returns 1 if it is not valid, and points XDG_CONFIG_HOME at it before the application exists. I want that whole sequence in one shared runner in app/tests. It takes argc, argv and a factory lambda that returns a std::unique_ptr to the test object.

I use a factory and not a ready-made object because QObject test classes should be built only after the application and the environment are set up. The runner has to keep the order: temp dir, then the environment variable, then the application, then the display name, then the test. The invalid-temp-dir exit code should stay 1. The runner can be checked by making sure each of the three tests still runs its slots. The config-isolation step then applies to all of them, not just MainWindowTest.